When trusted keys are configured, a data patch is unpacked while it is still arriving, but its signature is fetched and checked only after the whole file has come in. The unpacker therefore works on bytes that nothing has vouched for yet, and a bad file is noticed only at the very end. The signature should be fetched before the file. Each piece should reach the unpacker only once it is known to be good, and a transfer should stop as soon as it goes wrong. Behaviour without trusted keys should stay as it is.

Today `FetchOverHttp` and `FetchFromUpdateServer` build a `PublishedSignature`, wrap its observer and the `ArrivingPatch` in an `ObserverPair`, and start the transfer. The pair shows every piece to both observers side by side. The signature object hashes each piece, and the patch unpacks it at the same moment. Only after the body is complete does `CheckOverHttp` (or `CheckSignature` through the worker) fetch the detached signature and compare. Anything unpacked by then got there unchecked. Over HTTP a client-code request starts no patch, so it is unaffected. Every data patch is affected, and over the update server a patch is always started.

The side-by-side pair is the root of the problem, so patching around it will not help. The signature object has to sit in front of the consumer and gate it. That means the signature must be on hand before the first byte, so it is fetched first, with the same transfer options. `PublishedSignature` now offers `FetchOverHttp`, `FetchFromUpdateServer`, `Watch(options, consumer)` and `Check(body, size)`. Block signatures let each block be released once it is whole and matches. Whole-file signatures can release nothing early. `ObserverPair` has no users left and goes. The worker's `Exchange` takes `TransferOptions` directly, and `CheckSignature` becomes `FetchSignature`. The plain download and web-text threads move to the same fetch, watch, check order.

The update-server path needs care. With keys, the signature locates the package inside the reply through `reply::LocatePackage`, so the patch is handed the package alone. It can no longer read the reply head through `ReadPatchHead`. So with keys the kind comes from the request name: `WholeBody` for a data patch, no patch at all for client code. Without keys the old head-reading patch stays. `Install` dereferences the patch when the reply is not client code. That holds in every path: without keys the patch always exists, and with keys a kind that disagrees with the request throws `SignatureError` before `Install` is reached. I will keep `requestsClientCode` in one local so the start-up choice and the kind check cannot drift apart. Over HTTP, `keepBody` stays `!patch`. I still need to confirm that `Watch` keeps the body a format-2 signature needs when a patch consumes it.

Tests should pin down several things. With a block signature, a tampered block stops the transfer before the unpacker ever sees it. A byte beyond the signed length is refused. A format-2 signature still passes an intact file and refuses a changed one. A reply whose kind disagrees with the request still produces the same "refused" message. Without keys, nothing is fetched and the patch still reads the reply head itself.